Several windows build their information label by hand, each with the same few lines: the "LabelInfo" object name, word wrap, and a bold font. Keeping those copies in step is error-prone. Every window should get an identical information line from one shared place, so a future change to it happens once.

In TFormTabellaBase the constructor creates a widgets::TLabel inside PnlPulsanti, names it "LabelInfo", turns on word wrap, copies its font, sets it bold and applies it. It then clears it through support::MostraErroreCampo. The same block appears in TFormCaricaFattura, TFinestraPasso and TFormInserimentoAccompagnatoria, which uses a Crea template for the name. I am putting the construction into a support function beside MostraErroreCampo, since field errors are what this label mainly shows. Then each window calls it with its parent.

The parent here has to remain PnlPulsanti, not this, so the label stays in the buttons panel and in the pulsanti layout. The object name must stay exactly "LabelInfo", because code elsewhere probably looks the label up by name. That needs a check. The header only needs a forward declaration of widgets::TLabel. A test should confirm the created label's name, its word wrap, its bold font and its parent.